When a barcode symbology can't encode a character outside the Basic Multilingual Plane, such as an emoji, the error message names only half of the surrogate pair. It also counts the position in UTF-16 units. The message should name the whole character and give its position in characters as the user sees them.

Today raiseUnencodable takes text[index] as a single QChar. It tests unicode() > 32, != 127 and isPrint() on that one code unit. For a supplementary character this means the high surrogate alone. It fails isPrint, so the message reports "the character with code" followed by the surrogate value, and not the real code point. The position is index + 1 in UTF-16 units. Every astral character earlier in the string therefore pushes the reported position one higher than what the user counts.

My fix checks whether text[index] is a high surrogate followed by a low surrogate. If so, I take both code units as the shown string. I derive the code point with toUcs4() and pass it to the static QChar::isPrint(uint), which handles supplementary planes. For the position I count code points in text.left(index) and add one. I keep the index parameter in UTF-16 units so callers don't change. A lone surrogate no longer falls back to its raw code unit: toUcs4() turns it into U+FFFD, which passes isPrint, so the message quotes it instead of giving a code. Tests should cover an emoji after another emoji, checking the quoted character and its position, plus a control character and a lone surrogate.